When an xlsx workbook is opened, any defined name that carries a localSheetId is silently dropped. This covers names scoped to one sheet, and also print areas and the other _xlnm. names. A formula on a sheet that uses its own sheet's name then cannot find it. Saving the workbook loses those names for good. Sheet-scoped names should be read, and lookups should follow the host's rule: the name of the current sheet first, then the workbook's. They should also be written back with their scope. A name pointing at a sheet index that does not exist should be reported as a damaged file.

Today the definedNames loop skips every element with a localSheetId attribute. It also skips any name starting with "_xlnm.". Only workbook-level names reach c_.nomi, and their text goes in unsanitised after a "=". So a print area, or two sheets each having their own "passo", vanish on load. A formula like passo+1 on such a sheet cannot resolve, and a save writes a workbook without them.

localSheetId is an index into the sheets element's order in the file. It is not an index into c_.fogli. The sheet loop only keeps worksheets and chartsheets, so any other kind of sheet shifts the positions. I'll keep a parallel vector, fogliDelFile, with one slot per sheet element in file order. The slot holds the Foglio pointer for kept sheets and nullptr for others. Reusing c_.fogli indices directly would be simpler, but it would attach names to the wrong sheet whenever an unsupported sheet sits earlier in the list. To fill the slot I merge the worksheet and chartsheet branches, so AggiungiFoglio is called in one place and the returned reference can be recorded.

Parsing the index: I use std::from_chars on the full attribute string and require it to consume everything, and the result must be below fogliDelFile.size(). Anything else is damage, reported via Guasto naming the sheet as not there. This matches how other structural faults in this reader are handled. If the index lands on a sheet kind we don't keep, the name is skipped rather than failing, since its sheet is gone anyway. I stop dropping "_xlnm." names, so print areas survive. Empty names are still skipped, and the TestoPerAttributo check still applies. The reference text now goes through Utf8Sano like the other strings read from the file.

Elsewhere, VoceNome gains a foglio pointer and a displayed-name helper, so a sheet's name shows as "'It''s'!passo". TrovaNome takes the sheet a formula is on and prefers that sheet's name over the workbook's. The writer emits localSheetId from the position of the pointed-to sheet in c.fogli. The formula evaluator probably needs to pass its sheet to TrovaNome. I should check that every caller does, and that the Names collection counts sheet-level names.

A test should build a workbook with a global "legge", "passo" scoped to sheet 0 and to sheet 1 (one with a quote in its name), and a print area on sheet 0. After opening, there should be four names. "passo" alone should not resolve at workbook level. Formulas on each sheet should recalculate against their own cell, and a third sheet should still see "legge". After SaveAs, the local indices and the print area should be present, and a reopen should behave the same. A second test should check that localSheetId="3" in a one-sheet file fails to open with error 1004.